When a settings file lacks some keys, writing the settings back should put each missing key at its place in the key table's order. It should not tack missing keys onto the end of the section. Files then come out the same whatever was missing, so they stay predictable and easy to compare.

Today, in the main-window test, keys missing from the Option section ("Blend" and "Dither") go after whatever was already there. If the file held SaveInitPath before the window places, the output kept that order, with the missing keys following. The wanted behaviour is that WriteSettings inserts each absent key where the table puts it, so a partial file ends up byte-identical to a full sample. Sorting whole sections on write would also reorder keys that were present. A user's own ordering would probably be lost that way, so I would rather insert each missing key before the next table key that exists.

The test in keyTableAndValues pins this down broadly. It starts from settings_sample.ini and keeps every section header. Each other line is kept at random (rng.bounded(3) == 0, seeded with 31) over 64 rounds. It then writes Sample() into that text and compares the result with the whole file. The edge cases this covers are an empty section, missing first or last keys, and a lone survivor. The place-at-exit test's expected text also changes to the table order.